A file given to -i with a .txt or .lst extension is read as a list of inputs as long as it is a non-empty regular file. Nothing checks that it is text, so a mistyped TIFF or a UTF-16 file gets read line by line, and a stray "." line can import the whole current folder. List entries that name nothing are also passed over with no word to the user. Binary or UTF-16 "lists" should be refused with a clear reason, and missing entries should be reported by line number, with a short summary once there are many, even under -q or -d.

Today, when the input has an extension, the run only asks whether it is a regular, non-empty file. If it is, and the extension is txt or lst, import later hands it to ListImportWorker, which reads it line by line. A file that is really an image or UTF-16 text gets split on newline bytes all the same. That is how "II*\0\n.\n" ends up with a line that is just ".", which names the current folder. Entries that cannot be found are probably dropped quietly inside the worker, because nothing reaches the console about them.

The refusal belongs at input validation, next to the existing "no file, or an empty one" check, so the run stops at "Error: Invalid input file" before anything is imported. I apply it only to list extensions through a shared IsListFile helper, because image inputs hold NUL bytes by nature. A NUL byte is a clear sign that a file is not a UTF-8 list: it turns up early in TIFF headers and in every other byte of UTF-16. So ListFileRefusal should report the offset of the first one and say that a list is UTF-8 text, one path a line. I refuse the whole file rather than skip bad lines, because any line read from binary data is meaningless.

For missing entries, ListImportWorker takes a callback for each skipped line, carrying its number, path and errno. The run collects these in SkippedListLines. It writes each of the first kNamed with strerror and PrintableText, counts the rest in an int64_t, and adds one summary line that picks "line" or "lines" by count. The lines go to standard error only after RunImport returns, so they never break into progress output. Since they never touch standard output, -q and -d leave them unchanged.

Edge cases to keep straight: a blank line is not a missing entry and must not be reported, but it still counts toward line numbers. An existing entry among missing ones still converts and the run exits 0, because skipped lines are warnings, not failures. Both binary samples put their first NUL at offset 3, so the offset is plain to check.

The test should write a TIFF-like .lst and a UTF-16 .txt, each with a "." line. For both it expects exit 1, "Preparing..." then "Error: Invalid input file" on standard output, the exact refusal on standard error, and an empty out folder. A third list holds one real image, a blank line and twelve missing paths. It expects ten named warnings starting at line 3, then "2 more list lines skipped...", and only a.jpg written. The same stderr is expected with -q -d, and standard output must not mention "Import complete". The out folder is reset between cases.